In the navigation bar, clicking an entry in the tree moves the selection highlight onto that entry. The highlight should instead stay on the root item that the bar selects again after each choice. Clicks should still make the entry current and trigger navigation, but the visible selection should not flicker or jump to the clicked row.

CNavigationBar builds its tree as a plain QTreeWidget, so the view's default selectionCommand applies. On a mouse press the clicked row becomes selected and highlighted, and this fights with the bar re-selecting the root after each choice. The cleanest fix is at the point where the view decides what a given event does to the selection. I plan to subclass QTreeWidget in an anonymous namespace and override selectionCommand to return NoUpdate for mouse press, release, move and double-click events. All other events go to the base implementation, so keyboard navigation and programmatic selection keep working. The current index still changes on click, which is what the navigation logic probably listens to. That is worth checking against its signal connections.

Setting the selection mode to NoSelection would also block the bar's own programmatic selection of the root, so that option is out. Clearing the selection after the fact would flicker. Mouse move matters too, since drag-selecting is otherwise possible. A test should click a non-root item and assert that the root stays selected while the current item becomes the clicked one.